A key walk over a table whose rows get marked as it goes (the usual export run: read a row, set its flag, commit every so often) is slow on the embedded SQLite file. Each chunk of rows is read on a second connection. Every commit of the marks on the main connection throws away that connection's page cache, so the chunk's pages are read from disk again, chunk after chunk. I want such walks to stay fast. What a walk sees must not change: the key set fixed when it opens, and each row as it stands when its chunk is read.

Today `RowSet::loadChunk` reads each chunk on the walk's reader, a second SQLite connection. The keys come from the snapshot on that reader. The chunk statement is prepared once per walk with `sqlite3_prepare_v3` on the reader's handle, found through `readerHandle`, and `releaseReader` finalizes it before closing the reader. That layout is correct, but it costs a lot when the caller marks rows between chunks. Any write committed by the main connection changes the file, so the reader must drop its whole page cache before its next read. A run that commits its marks every so often therefore pays for every page of every chunk again. Those pages are the very ones the marks are about to write, so reading them on the main connection leaves them in its cache for those marks.

So I read the chunk on the connection's own handle. Its cache outlives its own commits. The keys stay where they are, read once in the reader's snapshot, so the walk's set and order still come from the moment it opened. I don't use a bigger cache on the reader or a shared cache: neither gets around the reader having to drop its pages whenever another connection writes. The connection already keeps native statements by text (`nativeStatement`), so I add a small entry point that returns the prepared `sqlite3_stmt*` for a text, plus an accessor for the raw handle. The chunk statement's text is fixed for the whole walk, because the last chunk repeats its last key. I keep that text in the row set so the connection prepares it once and hands back the same statement, and the trace reports that text. Because the connection now owns the statement, `releaseReader` must only forget the pointer and the text, not finalize it. It also has to close the reader only if there is one.

Reading on the main handle means the chunk runs inside whatever write transaction the caller has open, so it sees uncommitted marks. That is fine because a whole chunk is loaded before any of its rows is handed out and marked. Each walked row should therefore still show its flag unmarked. I need to check that the statement is reset after each chunk, so it holds no read open on the handle across the caller's commits. Rows another program touches behave as before: a new row is not in the key set, a deleted key yields nothing in its chunk and is passed over, and a changed row is read as it stands. Over ODBC the walk probably reads differently, so there the deleted row is still walked and the change is not seen.

The test needs many rows spread across several chunks. I insert 700 of them in a scrambled order, so a chunk's rows lie apart in the file. At one row it commits and lets another writer add a row, delete one and change one, all in chunks not yet read. Marks run in transactions that stay open across chunk loads and commit every 100 rows, so commits line up with neither a chunk nor the walk's end. It checks the walked list against the expected order, that every row reads as unmarked, the changed value, and that only the added row is left unmarked.

Beyond the connection and the row set, nothing else should need to change. The trace path in `chunkFailure` should prefer the kept text when one exists.